Setting any numeric system option other than LINESIZE, such as THREADS, silently overwrites the page size, which corrupts listing layout. Numeric options also cannot be read back through the text query; it returns nothing for them. Setting THREADS should leave the page size alone, and numeric options should read back as text, showing their default until set.

Right now the numeric branch of set_system_option checks only for LINESIZE and treats every other numeric option as PAGESIZE. So "threads=8" lands in config().pagesize and never reaches sysopts. system_option_text rejects anything not of text kind, and for unset text options it hands back a shared empty string. I'll make the page size assignment explicit on the name PAGESIZE, and also record every numeric value in config().sysopts under the option's canonical name as its decimal string. The text query will then accept everything except yes/no options.

For an option that has no stored value, an empty string is wrong for numerics. THREADS should read "0" before it is set. So I'll return the option's declared fallback. I'll keep those fallbacks in a static vector built from defs and indexed by the option's position, so the returned pointer stays valid. This also changes unset text options to report their fallback instead of empty, which seems right. The test should read THREADS before and after setting it, check the blank padding and rc, and confirm listing_pagesize() still returns 60.